Delivering a block from one brick to the next costs too much in the synchronous pipeline, where a single thread both feeds and runs every brick. Each send and each delivery locks the brick's queue, wakes a thread that is not there, and changes a block's reference count twice, and these costs grow once the host process has a second thread. Delivery should be cheaper in that case and stay correct when bricks run on their own threads. Idle detection must also stay accurate when a handler throws or when queuing a block fails.

Today every delivery takes `d->mutex`. It copies the front block out of the queue, which adds a reference, and then `removeFirst` drops the queue's reference. It unlocks, runs the handler and then calls `BlockDelivered`. `Push` takes the same mutex, calls `BlockQueued` before `append` and always does `notify_one`. For a brick in a synchronous pipeline none of this locking or waking does anything, because nobody waits on `wake` and no other thread touches the queue. The two reference-count changes are atomic instructions that cancel each other out. The bench now runs its chain inside a real synchronous pipeline with an idle second thread alive, so these costs show up in its figures.

I'll give the brick private data a flag that marks it as fed and run by one thread. The pipeline sets it in `Add` from its threaded state. A small helper returns either a held lock or an empty `unique_lock`, so `DeliverFront` and `Push` keep one code path. Because the lock may be empty, unlocking must check `owns_lock`. The wake-up is skipped when the flag is set. Instead of copy-then-remove, the queue gets a take-the-front operation that moves the handle out and leaves the count alone. I prefer that to going on with `removeFirst`, because a plain move out of the slot would still run a destructor on the slot.

Two ordering faults come along with this. If a handler throws, `BlockDelivered` is never called, so `pending` stays above zero and idle detection never finishes. On a brick thread the exception would also escape the thread. I'll catch the exception and report it through the pipeline, which decides whether to pass it on. A brick with no pipeline just rethrows. In `Push`, counting before `append` means a throwing `append` leaves a phantom pending block, so I'll count only after the block is actually queued.

One thing still needs a look: whether `Start` clears the one-thread flag on bricks that were added before the pipeline went threaded. If it doesn't, brick threads would touch unlocked queues. Tests should check four things. After a throwing handler the pending count returns to zero and waiting for idle finishes. A failed append leaves the count unchanged. Taking the front of the queue keeps the block's reference count intact. An exception on a brick thread is kept and does not end the process.